In the backup tab, clicking "Backup now" starts an incremental or custom backup right away, with no confirmation. The "All tables" menu behaves the same way: its reset entries wipe every table's last backup values or backup fields at once without asking. One stray click can start a long server-side run or throw away the state that incremental backups depend on. Each of these actions should ask first ("Perform incremental backup?", "Perform custom backup?", or the reset questions). Answering no must do nothing at all: no run starts, no status panel appears, and the buttons stay usable. The reset entries should also be labelled "Reset Values" and "Reset Fields".

Right now BackupNow in the panel shows the status panel first and then calls tab_->StartBackup. If that call succeeds and download-after-backup is checked, it also shows the download panel. Nothing asks the user anything. The two bulk reset actions go through the local apply helper, which edits the definitions directly and calls DefinitionsChanged. Both paths skip the questions that the controller side is probably meant to own.

I will route them through the tab instead. The panel will call tab_->BackupNow with the run kind and the download flag. That call asks the question and returns false on a no. In that case the panel only refreshes its buttons and returns, so the status panel is never shown. The ordering matters: today the status panel appears before the outcome is known, and that ordering has to flip. The bulk resets will call tab_->ResetValues and tab_->ResetFields, which ask before changing anything. I keep the wording of the questions in the tab rather than in the widget, so a test can check it through the message-box sandbox. For the same reason "Changes after..." will call tab_->SetChangesAfter rather than apply.

Elsewhere, TakeOverDefinitions on the tab no longer returns a bool. The panel must compare its result against TTakeOverResult::FileChanged before showing the error. The test will set the sandbox to answer no. For both backup types it clicks "Backup now" and checks three things: exactly one new box with the right question, a controller that is not Busy, and a status panel that is still hidden with the button still enabled. It then finds the "Reset Values" and "Reset Fields" actions in the bulk button's menu by caption, triggers each one, and checks the question asked. Finally it restores the sandbox answer.